The window icon code turns PNG bytes into a Windows icon and then frees that icon by hand, in two places: when a new icon replaces it and in the destructor. The tray icon probably needs the same conversion from PNG. I want one owning piece that turns PNG bytes into an icon and frees it, and the window should use it. Behaviour must not change: an unreadable PNG keeps the current icon, and the window's icon stays valid while the window shows it.

Today `SetIcon` calls `CreateIconFromResourceEx` on the PNG bytes with resource version 0x00030000. If that yields nothing, it returns. Otherwise it sends `WM_SETICON` for `ICON_BIG` and `ICON_SMALL`, destroys the previous `icon_` and stores the new raw `HICON`. The destructor clears `GWLP_USERDATA`, destroys the window and then calls `DestroyIcon` itself. This is correct, but the ownership is manual and tied to this class. The backend's `CreateTrayIcon` also takes PNG bytes, so the conversion probably belongs in a small owning wrapper that both can use. Keeping a raw `HICON` here and copying the load code into the tray class would double the release bookkeeping.

So `icon_` becomes a `std::unique_ptr<PngIcon>`, and the header gains the include. In `SetIcon` I build the wrapper first and return early if `Handle()` is null, so a bad PNG still leaves the current icon in place. Only after both `WM_SETICON` messages have gone out do I move it into `icon_`. That order matters: the old icon is freed only once the window no longer refers to it. In the destructor the explicit `DestroyIcon` goes away. Members are destroyed after the destructor body, so the icon is still freed after `DestroyWindow`, in the same order as now. A test should pin down three things: setting an icon twice leaves the second one showing without a leak, an invalid PNG leaves the existing icon unchanged, and tearing down a window that has an icon gives no errors.